The MIDI monitor's public slots are still named `slotShowMessage` and `slotRefresh`. That prefix is a leftover convention and reads oddly next to the rest of the monitor's API, such as `open()`. Callers include the timer inside the monitor, the controller-message connection, the monitor tests and the flood benchmark. They should be able to call plain `showMessage` and `refresh` with the same behaviour. The monitor's tool-tip test also carries its own copy of the hover-and-check steps. That copy should use the shared window-check helper, so every test decides "shows its tool tip" the same way.

Today `MidiMonitor` exposes `slotShowMessage` and `slotRefresh` as public slots. The single-shot `refreshTimer` is connected to `slotRefresh`. `updateListening` connects `SysexManager::signalControllerMessage` to `slotShowMessage` while the monitor is visible and not paused. The tests call `monitor->slotRefresh()` directly to flush waiting lines without depending on the refresh interval, and the flood benchmark calls both. I'm renaming them to `showMessage` and `refresh` in the header, the definitions, both connects and every caller. The behaviour stays the same: `refresh` still returns early when `waiting` is empty and otherwise appends in one go. Pointer-to-member connects need no slot declaration, so the connects keep working once they name the new functions.

The header now includes `ports/MidiMessage.h` instead of `ports/MidiManager.h`. That works only if `MidiMessage` is really declared there. Any file that relied on the header to pull in `MidiManager` indirectly probably needs its own include, so I'll check what breaks when it compiles. Placement beside the editor moves into the shared `BesideEditor::place`, and `placeBesideEditor` keeps only the "first opening only" flag. That is why the `QScreen` include and the gap constant can go.

In the test file the tool-tip check currently hides any shown tip, sends a `QHelpEvent` of type `ToolTip` at local point (1,1) and compares `QToolTip::text()` with the button's tool tip. The window-check header now has `showsToolTip` doing exactly those steps. Other window tests will want the same check, and one helper keeps the definition in one place instead of copies drifting apart. The test then calls `WindowChecks::showsToolTip(button)` and no longer needs its own `QToolTip` include. The helper keeps the `hideText` call first, which matters: without it a tip left showing by an earlier case could pass the comparison falsely.

The tests themselves only change the call names. They should go on pinning down that a hidden or paused monitor lists nothing after a refresh, that resuming and clearing behave as before, and that the history cap still drops the oldest lines. The tool-tip case should still report shown or not shown exactly as before. Beyond the benchmark and tests, any other caller of the old names still needs a search before the rename is complete.